The application's label draws plain text the way QLabel does, and that does not match the phone it imitates. Lines sit as far apart as the bundled CJK font wants, which is much looser than the phone's system font. Text that does not fit the frame gets cut off part-way through a line instead of ending in "...". Our slightly wider Latin glyphs make lines overflow that would fit on the phone. There is also no way to cap how many lines a label shows. Screens therefore look different from the device. Plain-text labels should lay out, truncate and size themselves the way the phone's labels do.

Today KorUILabel's paintEvent draws the optional underline in the text colour and then hands everything to QLabel::paintEvent. QLabel takes its line spacing from the font's own metrics. With our CJK face that is about 1.45 x the size, while the phone's system font uses about 1.2 x. QLabel also has no idea of a frame that holds only so many whole lines, and it never ends left-over text with an ellipsis. Every plain-text label is therefore taller and looser than on the device, and overflowing text gets clipped in the middle of a line.

Adjusting the font or a style sheet would not fix this, because QLabel's layout is internal and gives no control over spacing or elision. I will lay out and paint plain text myself. Rich text, pixmaps and movies keep going through QLabel, since reproducing those is out of scope. A small predicate decides which path a label takes: plain text format, no pixmap and no movie. The underline keeps being drawn first on both paths.

For the layout, I split the text on newlines. When word wrap is on, each paragraph is broken with QTextLayout at word boundaries, falling back to breaking anywhere, and the pieces are collected as lines. The line step is 1.2 x the pixel size. If the font has no pixel size, QFontInfo resolves one. The frame holds floor(height / step) whole lines, never fewer than one. A small epsilon keeps an exact fit from rounding down. An optional numberOfLines caps the count further, with 0 meaning no cap. If lines are left over, the last visible line becomes the rest of the text joined and elided on the right, and the result is flagged as truncated.

Our Latin glyphs run a few percent wider than the phone's, so a line that fits on the device can be slightly too wide here. I allow 5% of slack, measured without trailing spaces. A line within that slack is squeezed horizontally when painted rather than elided. A line beyond the slack gets elided and marks the result truncated. Each line is also drawn without its trailing spaces, so they do not push centred or right-aligned text off position.

When painting, the block of lines is placed by the vertical alignment: centred by default, at the top for AlignTop, at the bottom for AlignBottom. Within each step, the font's ascent plus descent is centred, and the baseline is rounded to a whole pixel. Horizontal alignment goes through QStyle::visualAlignment so right-to-left layouts behave. The pen colour is the foreground role, using the disabled palette group when the label is disabled. sizeHint and heightForWidth must follow the same spacing, or layouts will still reserve QLabel's taller boxes. The no-wrap hint is the widest line plus margins. The wrapped hint keeps QLabel's width and takes the height from heightForWidth. Other callers may rely on the old heights, so any fixed frames sized around QLabel's metrics probably need a look.

Tests should pin down the following. The step is 1.2 x the pixel size. A frame just tall enough for two steps shows two lines. A frame shorter than one step still shows one. numberOfLines caps the count. Overflowing text ends in "..." with truncated set. A line up to 5% too wide is kept whole and not flagged. Empty text yields no lines. heightForWidth equals the line count times the step plus margins.